The lower pane's multi browser is a bare popup menu that only fills itself from the multi tree. It should behave like the other bank browsers. That means the same folder layout, ticking the bank named by the stored lower multi pair, and reporting whether the refresh succeeded. It should not keep its own copy of that logic.

Today RightPerfPopupMenu derives directly from IPopupMenuControl. Its refreshFolderStructure ignores the index, clears the menu and, if a librarian exists, calls fillFromTree on mMultiTree with the display name and title. It returns nothing. The sound, search and category browsers each do the same with their own tree. So every menu repeats the build, and none can report a result or handle a shortened long name. I'm moving them all onto the shared bank folder base. The right multi menu gets a binding of the multi tree, the folder layout, the lower pane and the lower multi pair. The trailing flag is true here, as for the sound browsers. The search and category menus pass false; what it controls probably deserves a look.

refreshFolderStructure then keeps setting mLibrarian and mEditor and returns rebuild(index, fileName, folderName). Its return type changes to bool, so the header declaration has to change too. Edge cases are a null librarian, which should give no tree, and a pair taken from a shortened list name, which should still tick its bank. Tests should pin that tick and the stored-pair routing to mLowerMultiPair.